When a merged area's base row is hidden and the table is then unsorted, the visible rest of the area comes back as a fresh merged area. It displays its first visible row's own text as the area's content. The visible rest should stay split and not be merged again.

When an area is split, the code computes its base row and column. It erases any remembered split with that same base from SplitAreas. Then, unless the area sits in column 1 while Sw.MergedColumn is on, it records a new TSplitM covering the area's columns and rows. That record is what later lets the area be merged back. If the base row is hidden, the record is probably keyed on rows that no longer anchor anything visible. The visible remainder is then treated as a remembered area and merged again on unsort, and it shows the text of its first visible row as if it were the area's text.

My fix is to skip creating the record when M.Rows[a.Rows.front()].Hidden is set. The hidden rows then forget the area, and what showed of it stays split. The erase of stale entries still runs in every case, so no old record lingers. I don't want to rebase the record onto the first visible row. That would still re-merge cells the user never merged as a unit. A sequence test should pin this down: merge three rows of one column, hide the base row, then unsort. The table must match the kept reference.